The catalogue, descriptions and authors lists are each fetched with one request capped at a fixed record limit. When the server holds more records than that limit, or hands back fewer per answer than asked, the rest of the list is silently missing. The large answers are also decoded and parsed on the user-interface thread, which stalls the app. A few service calls also keep using the service after waiting, even if it has been closed meanwhile.

These lists should come back complete, in order, without blocking the interface. A call on a closed service should fail cleanly.

Today `getAll`, `getAllContent` and `getAllAuthors` each send one GET with `limit=9999`. They turn the answer into an object with `objectOf(response)` and call the model's `fromJson` right there. Whatever the first answer holds is the whole list. Nothing reads how many records the server says exist. The JSON for the full media list is decoded and parsed on the thread that paints the interface. Separately, `getAudioInfoList` and `loginSocialMedia` await the device key (and, for login, the app version) and then touch `client_` through `this` with no check that the `ApiService` still lives.

I want one shared path for the three lists. The first request stays exactly as it has always been: the path with `limit` and the fields. Its answer carries `_meta.totalCount`. If that count is missing, or there are no items, or no more records exist than arrived, I return the first answer as it is. That keeps the old behaviour for small lists and for servers that don't send the count. Otherwise I page with `offset`. The step is the number of records the first page actually brought, not the number asked for, because a server that caps its page size would otherwise leave gaps. I cap the page count and throw a `ParseError` beyond it, so a nonsense total can't send thousands of requests.

I could simply raise the limit, but a server that caps its pages would still truncate. I could also fetch the later pages one after another, but that is slow. Firing them all at once floods the server and holds every body in memory together. So I start a small batch of page tasks, await them in order, append each page's items to the first answer, and move on to the next batch. Any failing page fails the whole list, as one failing request does now. A later page without `items` is a parse error. A page shorter than the step means the end: no further batch starts, though pages already in flight in that batch are still joined. If the final count differs from the announced total, I log it rather than fail.

Parsing has to leave the user-interface thread. Each page is fetched undecoded through the HTTP client and handed to a background parse that yields the answer together with the total count. This needs `getUndecoded` on `HttpClient` and a `parseInBackground`/`ParsedPage` pair in a new header. I also need a declaration of the `getAllPages` template in the service header. The client pointer passed into each page task is a `QPointer`, so a page started after the client is gone throws a cancelled `TransportError` instead of dereferencing it. `getAllPages` also checks a guard on the service before each batch.

For the two single calls, I take a `QPointer<ApiService>` before the first await and check it afterwards. The audio list throws a cancelled `TransportError`, and social login returns `std::nullopt` as it already does on other failures. Both then reach the client through the guarded pointer.

Tests should fake the server and check several cases. A total above one page yields all records in order, with `offset` left off the first request and set to multiples of the received page size after it. A server that returns fewer than asked is followed at its own size. A missing `_meta` returns only the first page. A short later page stops further batches. A failing or item-less later page fails the list. A total needing too many pages throws before any further request.